When the host hands the plugin a component state it then refuses (truncated chunk, missing chunk, wrong magic, a stream that claims more bytes than it delivers), the bypass flag is still overwritten. A refused state should leave the plugin exactly as it was, bypass included.

Right now setComponentStateFromHost reads the version byte, then the bypass byte, and stores it into bypassed straight away. Only after that does it collect the chunk and call presetBank->loadStateChunk. If the version check or the bypass read fails, nothing changes, because it returns early. But any failure later on, such as a short chunk, no chunk, a lying length or bad magic, returns kResultFalse with the bypass already applied. So a rejected state half-applies.

The fix is to keep the bypass byte in the local variable and store it only after loadStateChunk succeeds. I'm not trying to roll back or restore an earlier value on error. Deferring the store is simpler and leaves nothing to undo. The test table for refused streams currently records which cases apply bypass. It should drop that column and expect the bypass parameter to stay 0.0 in every case, alongside the parameters and current preset being unchanged.